The command-line search (statement, search and show) always runs with the window's search switches off. Users can't ask for variant characters, searching across punctuation, or NEAR/NOT syntax from the command line. These commands should accept those switches, and statement should explain any position-based filtering it would apply.

Right now runStatementCommand accepts exactly one argument and prints the mode key and buildQuery's sqlText. runSearchCommand parses no flags and hands a BuiltQuery to runSearch. The show command does the same and marks the view file with keywords only. None of them can reach the switches. I want the three commands to share one definition of the switch options, so the header declares switchFlags() and switchesFromOptions(). Search and show build a plan with planQuery and pass that to runSearch.

Statement doesn't use parseCommandLine. It takes the last argument as the query and checks that everything before it is a known switch. It also has to reject an empty argument list. Filtering by positions has no SQL of its own, so its plan lines go between the mode key and the statement, which stays the last line. That keeps scripts that read the last line working. Show also passes the switches to markToViewFile. Tests should check the following: with no switches, the output is unchanged; an unknown flag exits with 64; and the plan lines come before the statement.